The WmicAnswersAValueQuery contract test calls wmic with a bare class name, Win32_Processor. wmic treats that as an alias, fails with "Alias not found", and so the test does not really check that a value query gets an answer. The test should issue a query that real wmic accepts.

The test currently passes Win32_Processor, get, ProcessorId and /value straight to wmic through machine().commands.run with a 20000 ms time-out. It then asserts ErrorSuccess and looks for the property name in the output, as either 8-bit or UTF-16LE text. wmic reads its first argument as an alias, and Win32_Processor is a WMI class name, not an alias. To name a class directly, wmic needs the "path" keyword in front of it. I could switch to the cpu alias instead, but "path Win32_Processor" keeps the class the test is about and works for any class. So I put "path" first and leave a short comment explaining why the bare name fails.

The argument list is getting long, so I pull it out into a named const vector. That keeps the run call readable. The time-out, the status assertion and the check for the name in either encoding stay as they are. The test should still pin down that the run returns ErrorSuccess and that ProcessorId appears in the output. Wine's wmic probably accepts the path form too, but that still needs checking on Wine.